The POSTNET/PLANET symbology repeats logic that the other digit symbologies also carry. It copies the "optional check digit" handling, which appends a check digit to the code characters when CalcCheck is set and shows it when ShowCheck is also set. Its bar-height table is also typed and written differently from the digit pattern tables nearby. Please make the postal symbology build its code characters and display text the same way as the other check-digit symbologies, and make its pattern table easier to read. Output must not change: the same bars, the same text, and the same behaviour when the text is invalid.

Right now CBarcodeSymPostPlaNet::BuildCodeChars returns early on invalid text. Otherwise it calls CBarcodeSym::BuildCodeChars and, when CalcCheck is set, pushes CorrectionDigit(BarText) as a byte. BuildDisplayText also returns early on invalid text. Otherwise it copies BarText and appends the correction digit when both CalcCheck and ShowCheck are set. Industrial 2 of 5 has the same two bodies without the validity guard, differing otherwise only in the digit it appends. PostalPatterns is a bool[10][5] written in 1s and 0s, and Encode iterates it as bools.

The shared part belongs in the base class. I'm adding two protected helpers to CBarcodeSym: SetCodeCharsWithCheck and SetDisplayTextWithCheck. Each takes the check digit as a char, and each keeps the exact conditions the copies use today. The postal builders then keep only their own validity guard and pass CorrectionDigit(Settings.BarText). Industr25 does the same with CheckDigitChar(). I could have given the base a virtual "check digit" hook instead. But not every symbology has one, and the postal validity gate would still sit outside it, so a plain argument is simpler.

The new helper calls CBarcodeSym::BuildCodeChars with an explicit qualifier. That matters because a derived override must not recurse back into itself. The early return on invalid text becomes a guarded call. When the text is invalid, CodeChars and DisplayText are left untouched as before, and the validity check still runs only once per build.

For the table I'm switching to std::uint8_t rows with named heights F (full) and H (half). That makes the rows read as bar shapes and matches the uint8_t pattern tables in the 2 of 5 code. The size is left to the compiler, so the existing static_assert on ten rows now actually checks something. Encode compares each height against F to choose fullBar or halfBar. F is 1 and H is 0, so the bits, and therefore the bars, stay the same.

Alongside this, the AppendFromBar wrapper in the 2 of 5 code becomes a two-argument AppendRow overload that starts with a bar. Code 93 and the spaced-character helper can use it too. I'm also moving TensComplement out of its anonymous namespace, probably for reuse elsewhere, though that still needs a look.

Tests should pin down the following for both postal and Industrial 2 of 5:
- the element sequence for a sample number;
- CodeChars with and without CalcCheck;
- DisplayText for each CalcCheck/ShowCheck combination;
- that invalid postal text leaves both fields unchanged.